The grouped walk in ReviewMatcher starts a brand-new OS thread for every step so that it can evaluate the next step while the current one is recorded. In a long walk that means creating and tearing down a thread per step, and a thread that fails to start is reported as a hard error. We want the look-ahead to run on threads the process already keeps. When none is free, the work should still get done on the calling thread.

In GroupedWalk, every step except the last launches a std::jthread to run EvaluateStep for step k+1 into `ahead`. Meanwhile the calling thread runs RecordStep on `current`. Any exception from the thread is caught into a std::exception_ptr, then the thread is joined by assigning `{}` and the exception is rethrown. If the jthread constructor throws, that surfaces directly. The other parallel code (ParallelFor, WriteInOrder, the gzip writer, GetMarkupPair) is moving onto a shared pool through base/worker_pool.h, with Helpers or TaskBeside. So this walk should use TaskBeside too, rather than keep its own thread-per-step and catch/rethrow plumbing.

I hold the task in a std::optional<TaskBeside>, emplace it only when k + 1 < n_steps, and call Wait() after RecordStep. I'm relying on Wait() to run the task on this thread if no pool thread took it, and to rethrow any failure. That is worth confirming in worker_pool.h. One edge case: if RV_TRY returns early, the optional's destructor must still finish or drain the task before `ahead` goes out of scope. That needs checking. A test should cover a walk where EvaluateStep throws on a later step, and a walk with no pool threads available.